The data-driven test functions across the test suite declare their columns one QTest::addColumn call per column. A table with eight string columns takes eight near-identical lines before the first row appears, and the same boilerplate repeats in every _data function in every test file. I want each table's columns declared in one compact statement that names the types and column names together, so a reader sees the table's shape at a glance. The types and names must stay exactly as they are, and so must the notes on special values.

Today every _data slot, such as identityReplies_data, dumpRequests_data, fetchEqualsPanelDump_data and unansweredRequests_data in this file, calls QTest::addColumn<T>("name") once per column. Some of those calls carry trailing comments that document sentinel values. For example, "device" uses -1 when the message is no reply of this instrument, and "blocksLogged" counts the requests the instrument answered. The pattern repeats in the catalogue, i18n, open-file and JACK CLI tests, sometimes with up to eight columns in a row.

My plan is a small shared test header, DataColumns.h, with a variadic addColumns<Ts...>(names...) helper. It expands to one QTest::addColumn<T> per type/name pair in order, so the registered column types and names stay identical. A macro could do this too, but a template keeps the types checked and the argument count tied to the type count. Each test file that uses it needs the include added.

The per-column comments no longer have a line of their own, so I move them into a comment above the call and keep their meaning. Column order matters, because the rows stream values with << in that order. I have to keep each type list in the same sequence as before, for instance int, bool, int, int for unansweredRequests. A single column ("code" in textsFit_data) should also work. Type mismatches between declared columns and row values would show up at run time in QTest as before, so the existing suites are the test. They should run unchanged with the same row counts and results. If the helper wants a compile-time check that the number of names equals the number of types, that would catch slips early.